When a form is resized, a stored custom control that is anchored to its parent's bottom edge moves with that edge. If it only slides over plain background, it is still painted again. Nothing under it has changed, so the redraw is wasted work. During a live resize that work is repeated at every step, for every such control. The wanted behaviour: a control whose background looks the same after it moves keeps its stored face. It should not draw again, and its captured background must still match the parent's face at its new place.

Today, when a windowed control's bounds change, TControl::SetBounds marks the window invalid after the move. That leaves the system nothing of it to keep, and it invalidates every window inside it too. So an anchored child that merely rides along is probably forced to paint whatever it sits on. TkaCustomControl::WMSize makes it worse. It lets the inherited handler place the children first and only then calls Repaint. A child told of its move therefore does not see its parent's paint coming (FRepaintPending is not yet set). CanAwaitParentPaint fails, so the child recaptures and repaints at once instead of waiting to compare.

My plan has three parts. First, I stop invalidating a windowed control after the move and leave that window to the system. Second, in WMSize I invalidate a stored control before the inherited dispatch, and afterwards call Update instead of Repaint. Children placed during the dispatch can then wait for the parent's whole paint, and SettleChildNotices repaints only those whose background really differs. Third, I gather the "is the face current" condition into one FaceUpToDate check. A stored control is current when its buffer is complete. One without a buffer is current when it has painted and has not been invalidated since. Both CanAwaitParentPaint and RecaptureChanged should use this check, rather than repeating FBufferComplete in each.

The existing test already has a still control, a child inside it, and a bottom-aligned mover that crosses the blue spot. I am adding a stored rider at left 100, anchored left and bottom. It stays well clear of the spot at x 30–60, so it only ever sits on red. For heights 60 and 150, shrinking and then growing, the test should confirm the rider's Top is height − 50. Its Draws must stay unchanged. Its captured background must be pixel-for-pixel the parent's face at its place, checked in the same loop as the still control and the mover. The mover must still redraw, so that the fix cannot pass by simply never repainting.